The JPEG marker walk carries its own private block reader, which duplicates buffered reading the project probably already needs for other formats. The walk should use the project's shared buffered reader so one piece of code does this job and can be fixed once. What the walk reports must not change: frame presence, width and height, damage, scan count under the limit, and the device left at the start. The end of the file after a 0xFF should also end the walk plainly, rather than depending on a value left over from an earlier marker.

Today walkJpegMarkers seeks to zero and wraps the device in a local BlockReader. That class reads 64 KiB blocks and offers next, take, skip and skipPastMarkerByte, the last using memchr to find the next 0xFF. The walk skips the two start-of-image bytes, finds each 0xFF, steps over fill bytes, and ignores stand-alone markers. It stops at end of image. For every other marker it reads the two-byte length. A frame header yields precision, height and width from five bytes. Other segments are skipped by their body length, and the walk stops once the scan count exceeds scanLimit.

The private reader is the thing to remove. The project has a BufferedReader, which I include from "bufferedreader.h", and its skipPast, read, pos and moveTo cover everything the walk uses. Keeping a second buffering class in this file only invites the two to drift. skipPast(char(0xFF)) replaces skipPastMarkerByte, and read replaces both next and take. Skipping a segment becomes moveTo(pos() + body) instead of reading through it. The reader can then jump over large segments rather than pulling them through a buffer. Whether that means a device seek or a move inside the buffer is up to BufferedReader. I also need to check how moveTo behaves past the end of the device. BlockReader's skip just returned false, and the walk ignored that. The walk should simply end on the next skipPast, and I want to confirm it does.

The fill-byte loop deserves care. In the old do/while, when next failed, marker kept whatever value it held before. That could be a real marker from an earlier segment, and the walk then tried to read a length before breaking. Now I start a local byte at 0xFF and keep reading while it is 0xFF and a byte arrives. At the end of the file the byte stays 0xFF, the loop takes the continue branch, skipPast finds nothing, and the walk ends. That is cleaner and no longer depends on a stale value. The rest stays as it is. Body lengths under two skip nothing, a frame with a body under five or a short read sets damaged, and the device is sought back to zero at the end.

Nothing about the results should change, so callers such as readJpeg keep relying on framed, damaged, width and height as before. That caller's refusal wording is moving to undecodedReason alongside this. It is a separate concern, but I should make sure the walk's outcomes still map onto it the same way.

Tests should pin down several cases. A plain JPEG should report the right width and height. Runs of extra 0xFF before a marker should be skipped. A file that ends right after a 0xFF should end the walk without claiming a frame. A truncated frame header should set damaged. The walk should stop once the scan count passes scanLimit. A segment that straddles or exceeds the reader's buffer should be skipped correctly, and the device position should be back at zero afterwards.